The signed-companion check on data files does not always hash the whole file. The digest covers only the bytes before the first zero byte, and Panelcraft's text-mode reading probably also stops at a Ctrl-Z. Anything after that point can differ and the file still matches its companion. A signature should cover the entire file to its last byte, in both the Panelcraft and Leafcraft reading modes. Panelcraft should still read CR LF as LF. The comments that describe the digest should say the same.

Today `DigestText` searches for the first '\0' and passes SHA1 only the length up to that byte, so the digest text covers a prefix of the file. In text mode, `ReadFile` runs the raw bytes through `platform::FromTextMode`, which probably acts like a text stream and ends the content at a Ctrl-Z. In both places the check compares the companion against something shorter than the file. The companion's decrypted text should be compared with a SHA-1 of every byte. For Panelcraft, the only text-mode difference is that each CR LF is read as LF.

I will not change `platform::FromTextMode`. Other callers may depend on its Ctrl-Z behaviour. Instead I will add a small local helper in an anonymous namespace that only collapses CR LF pairs and keeps every other byte. `DigestText` will hash `bytes.size()`. Edge cases for the helper: a lone CR stays, a CR as the final byte stays, and CR CR LF becomes CR LF. Zero bytes and 0x1A pass through unchanged. `ReadFile` still returns false for empty content. The header comments on the digest and on `textModeReads` need rewording to match. Any companions that were signed against the truncated digest of a file containing a zero byte will no longer match, so how the service produces its digests probably needs a look.

Tests should pin down four things. A buffer with a zero byte in the middle gets the SHA-1 of all its bytes. In text mode, a Ctrl-Z followed by more data keeps that data in the hashed content. CR LF becomes LF while a lone CR survives. Leafcraft's raw reads are left unchanged.